The GL test helpers for picture pixels (reading a render target, sampling a picture point, painting solids and rectangles, comparing colours) put each function's opening brace on its own line. The rest of the test sources are moving to braces on the same line as the signature, with overlong lines wrapped. This file should follow the same layout so the test code reads consistently and later edits do not pick up style noise in reviews. Nothing about how the helpers behave, or what the tests check, may change.

These helpers are small. The `PicturePixels` constructor zeroes `edge_` when it is negative or the buffer is too short. `Read` sizes a buffer from `target.Size()`. `BufferPixel` maps picture (x, y) to texture (s, t) = (y, 1 - x) and clamps the column and row. `At` returns transparent black for an empty picture. `PaintPicture`, `FillPictureRect` and `PaintSolid` draw, and `ColourNear` compares each channel within a tolerance. All of them open their body with a brace on a line of its own. The test files that use them are being brought to attached braces and wrapped long lines, so this file stands out as the odd one.

This is purely a layout job. For every function definition I move the opening brace up onto the signature line: the constructor, `Read`, `BufferPixel`, `At`, `PaintPicture`, `FillPictureRect`, `PaintSolid` and `ColourNear`. The constructor needs one more step. Its member-initializer list already makes the line long, and adding " {" would push it further. So I break after the parameter list and put `: rgba_(std::move(rgba)), edge_(edge) {` on an indented continuation line. That matches how the fixture files wrap lines that are too long, such as the `out =` assignment and the `ColourNear` call in `ShowsTurned`. The other signatures stay on one line.

I could have left this file alone and reformatted only the fixtures, or reformatted everything by hand in a different style. Either would leave the test tree mixed, and the next automatic formatting pass would touch this file anyway. Doing it now, in the same pass as the fixtures, keeps the churn together. I am careful not to touch any statement inside the bodies. That covers the `edge_ < 0` guard, the size check using `static_cast<size_t>(edge_) * edge_ * 4`, the `std::clamp` to `edge - 1`, and the `<= tolerance` tests. Those are the semantics the pixel tests depend on.

The edge cases here are about formatting, not logic. The body of the `ColourNear` condition already wraps across two lines and should keep its current indentation. The comment in `BufferPixel` must stay directly above the `s`/`t` computation. The lambda in `PaintSolid` already uses an attached brace and needs nothing. The hunk line numbers shift as each definition other than the constructor loses a line, which is expected. Other helpers further down the file, beyond `ColourNear`, probably need the same brace move, and I should check the whole file rather than only the top.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still compile and pass unchanged: the fader blend checks, the turned-picture probe, the moving-transition pictures and the shader uniform probes. All of them read pixels through `At` and compare with `ColourNear`. If any of them moves, that means I altered a body by accident.